In WorkerParser::Stop(), the check that leaves the drain loop when poll() fails for a reason other than EINTR wraps onto a second line. That breaks the file's formatting convention and will keep getting flagged by the formatter. The statement should be tidied to the project's style with no change in behaviour.

Inside the drain loop of Stop(), the code computes a timeout in milliseconds. It caps that timeout at kExitPoll when pollExit is set, and clamps it to INT_MAX. It then calls ::poll on fds. If poll returns a negative value and errno is not EINTR, the loop breaks. Right now the condition and the break sit on two lines. The statement fits within the line length the surrounding code seems to use, so the formatter probably wants it as a single line.

I'll join the condition and the break into one line and leave the logic alone. The poll arguments stay the same, the EINTR exemption stays, and the later idle-worker loop over out and err is not touched. Because nothing about behaviour changes, no new test is needed. The existing shutdown tests and a formatter check should both still pass.